When a client reuses an idempotency key with a different translation request, the gateway treats it as a resubmission and answers with the first job. It should refuse the reuse instead. This must still hold after the job's text has been dropped, so a key can never quietly mean two different requests.

Today submit_job inserts with ON CONFLICT (principal, id) DO NOTHING. When a row already exists, it returns Submission::existing, and submit answers 200 with that stored job. Nothing compares what was asked, so a different text, source or target under the same key gets back the old translation. Comparing the stored text directly won't work, because the text is dropped once the job ends. So I'll keep a request_digest on the job row, a digest of the dumped [text, source, target] array, in a new migration column. Once the insert has added nothing, I'll compare the stored digest with the incoming one. A mismatch becomes a new other_request outcome that the API maps to 422 invalid_input. Rows that existed before the migration get an empty digest by default, so they will probably count as other_request on any resubmission. That is worth checking.

The fake gateway should also refuse a changed request. The test in this file needs to cover a different text and also a different target for the same key. Both must get 422 invalid_input. The original job must still return its translation, and quota must stay at 19, meaning no extra submission is counted.